The code base's C++ formatting is inconsistent, and it does not match the style the project wants. Short guarded statements such as an early return or a throw after a one-line condition sit on two lines. Some function bodies are squeezed onto the same line as their signature. Some lines in the tests run past the column limit. This makes diffs noisy and the sources harder to scan. Every source and test file should be brought into one consistent layout, and no behaviour may change anywhere.

In the connection source, every short guard is written across two lines. That covers the secret check in withoutSecret, the contains/removeDatabase pair in the destructor, the early returns in open and close, the db.isOpen() close, the throw in database(), the transaction and commit failure throws, and the rollback guard. setConnectionString is the opposite case: its whole body sits on its signature line. Nothing is wrong in behaviour. The layout just doesn't follow a single rule. The other files show the same pattern: one-line Field accessors, wrapped guards in the dataset helpers, and over-long INSTANTIATE_TEST_SUITE_P lines and skip messages in the tests.

So the fix is a formatter pass over the whole tree, not hand edits to this one file. The target style is clear from how it has to come out. Short if-statements with a single statement and no braces go on one line. Function bodies never share a line with the signature, even trivial setters. Long lines wrap at the column limit, with argument lists aligned. I could fix setConnectionString by hand and leave the guards alone, but then the next edit would drift again. Encoding the rule in the formatter configuration and reformatting everything keeps it enforced. I'll probably need to check that the config file is the one the editors and CI actually pick up.

The edge cases are the statements whose tokens must not change. The throw in begin and commit still passes the error text through withoutSecret with m_password. The Chinese message in database() must stay byte-identical. The execAll loop in the test helpers keeps its unbraced for over a one-line if, which still binds the same way. There is nothing new to test. The existing suite should pass unchanged across the Sqlite, Postgres and Odbc instantiations, and running the formatter a second time should produce no further edits.